Md5Service::begin() always acquires its crypto provider through the wide-character CryptAcquireContext call. Callers that need the ANSI variant have no way to get it. The service should honour the context API it was configured with, so both variants can be used and tested.

Right now begin() calls CryptAcquireContextW unconditionally with a null container and provider, PROV_RSA_FULL and CRYPT_VERIFYCONTEXT. On failure it returns GetLastError(). Otherwise it stores the provider in provider_ and goes on to CryptCreateHash with CALG_MD5. The service has an api_ member of type Md5ContextApi, but this acquisition ignores it, so a service set to ansi still goes through the W entry point. I want to pick CryptAcquireContextA when api_ is Md5ContextApi::ansi and CryptAcquireContextW otherwise. I keep every argument identical, so the only difference is the entry point.

I capture the BOOL first and then keep the same early GetLastError() return. That way the error path behaves the same for both variants, and nothing after acquisition changes. Because anything other than ansi falls through to W, the existing default keeps its current behaviour. I still need to check how api_ is set and what its default is. A test should construct the service in each mode and check that begin() succeeds and that a failure still reports the system error code.